The bioassay view's header still speaks of the chosen nuclide in the old TBasicRNX terms, though the chooser now announces its choice under the newer nuclide identity type. The view should follow the chooser's type so that it builds and stays consistent with the other views.

The bioassay view's header forward-declares TBasicRNX. It declares rnpDPUMRNIntakeRNXChanged as taking a const TBasicRNX&. It keeps FFollowingChooser as a Notice<const TBasicRNX&>::Connection. The chooser's NuclideChosen notice and TChosenNuclideLoader::Load now deal in NuclideIdentity instead. So the connection type and the handler signature no longer match what the chooser emits, and the source file's lambda and definition are being moved to NuclideIdentity too. The main form also passes the NuclideIdentity that BasicRNX() points to to this handler when the data folder changes.

I simply swap the forward declaration, the handler parameter and the connection's template argument to NuclideIdentity, mirroring the materials view. A type alias kept for TBasicRNX would hide the rename and leave two names for one thing, so I avoid it. The check against the "no element" value in the handler now compares with NoElement. A test should pin down that choosing a nuclide still loads and shows its data, and that the no-element case is ignored.